When the controller refuses a write because someone is operating its front-panel keys, our retry loops count that refusal as a failed attempt. Both the mode-key write and the return from the vendor frame then give up with a setting error after a few tries, even though nothing is actually wrong. The operator should instead keep seeing the "keys operated" warning until the keys are released, and the exchange should then carry on. Only genuinely unexpected answers should count towards the give-up limit, so that a busy panel does not abort an upload, download or item write.

WriteKeyUntilAccepted currently runs a fixed loop of MaxAttempts writes of the key to the mode register. A missing reply returns NoReply, and a good write returns Accepted. A keys-operated reply shows KeysOperatedMessage, except on the last attempt. Every iteration uses up an attempt, whatever the reply was. Once the loop ends, SettingErrorMessage appears and GaveUp is returned. ReturnFromVendorFrame works the same way. It sends the "0000"/"0000" return command, treats an empty reply as having left the frame, and beeps and shows the keys-operated message after each non-empty reply except the last. If it never left, it shows the setting error.

The trouble is that "keys operated" is a temporary state the operator controls, not a fault. Counting it against MaxAttempts means a few seconds on the panel turn into a setting error. So I want to separate the two kinds of non-success. A keys-operated reply warns and retries without using up an attempt. Any other unexpected answer increments a counter, and when that counter reaches MaxAttempts we show the setting error and give up. For the return command, an empty reply still means we left the frame. I will use ReplyCheck::judgeVendor(reply) == VendorReply::WriteRefused as the keys-operated test, because that reply comes back in the vendor frame, where isKeysOperated with the protocol index probably does not apply. I considered keeping a fixed loop and raising MaxAttempts. That would only delay the false error, and it would also delay giving up on real faults.

In ReturnFromVendorFrame, other answers that stay under the limit still beep and show the keys-operated message, as they do today. Only the final one switches to the setting error without a beep. The trailing check after the loop goes away because the give-up point now shows the error itself. The reply timeout is still set back to UserReplyTimeout at the end, and the function still returns whether it left the frame.

One consequence needs attention. A controller that keeps answering keys-operated will hold us in the loop indefinitely. In the GUI that is probably acceptable if showMessage is modal and the operator can see what is happening. The command-line path also drives VendorFrameReads through Read_SV and Read_data and goes through the write side, so I still need to check what its OperatorInterface does with these messages. A non-blocking implementation there would turn this into a tight retry loop against the controller. The no-reply case is unchanged: it still returns immediately.

While I am here, I am renaming the private helper from exchange to runExchange and its parameter from reads to body. The helper now wraps the read bodies of Read_SV, Read_data, Read_SV2 and Read_data2, and the bare name is easily confused with std::exchange. The behaviour of that helper stays the same: the running guard, the protocol switch, the timeouts and the optional refresh.

Tests should use a scripted request fake. For the key write, a run of more than MaxAttempts keys-operated replies followed by a good write should end Accepted, with one warning per refusal and no setting error. MaxAttempts other replies should give GaveUp with exactly one setting error. Keys-operated replies mixed in should neither reset nor advance the count. For the return command, repeated WriteRefused replies followed by an empty reply should return true. MaxAttempts other replies should return false, with MaxAttempts−1 beeps and one setting error.